Integration tests that run the built app under a test's private session bus currently have to hand-roll their own subprocess launching. This is needed whenever the app may start another copy of itself, as the menu-bar restart test does, and it duplicates environment setup and wait logic. Tests should be able to run such an app through the shared test process helper without hanging on held pipes, and without accessibility-bus noise or failures.

The shared Process helper always spawns with stdout and stderr piped, and it sets only the sandbox-disable environment variable. That is fine for a program that just runs and exits. When the app restarts itself as a regular app, though, the new instance inherits those pipes and keeps them open, so collecting output after the original exits would block. That is why the menu-bar test builds its own GSubprocessLauncher with no flags and sets NO_AT_BRIDGE itself. The test's private session bus has no accessibility bus, so every program the helper starts needs NO_AT_BRIDGE, not just that one test.

I'll give the constructor an optional GSubprocessFlags argument whose default keeps today's piping, so existing callers behave the same. I'll also set NO_AT_BRIDGE unconditionally next to the sandbox variable. Choosing per call, rather than dropping the pipes everywhere, keeps err() useful for the tests that print it when they fail. Then the menu-bar test can use Process with G_SUBPROCESS_FLAGS_NONE. It checks that finish(2000) returns -1 while the app waits for the tray, and that finish(20000) returns 0 after the menu click. This assumes finish returns -1 on timeout, which I still need to confirm. Captured output will probably be empty when the app runs unpiped, and the doc comment should say so.